When a connection string is mistyped, for example a password written without its "=", with a doubled "=", or with an unclosed quote, the parser's error messages quote back the offending text. That text can be the password itself, and these messages end up in places people read and keep, such as the runner's log. The editor's builder reads strings by its own rules and quietly skips parts it does not understand. Neither the profile tool's `show` nor the runner's log should ever contain any piece of a password, for any typed string or data link file, whether it parses or not.

Today the connection-string parser's error messages echo fragments of the input. A part without "=" yields "\"justaword\" has no value", a bad port yields "\"port\" is no port number", and a bad time-out yields "\"soon\" is no connect time-out". That is harmless for those words. But if someone types "Password S3cr3t" or "Password=Tajne;Heslo123", the quoted fragment is the password or part of it. The runner writes such a failure into vykonar.log as the "Text chyby" of a task, and the profile tool may print it as well. Those two are where a password really gets out, so they are what this test file has to guard.

My fix is to make every message other than the unsupported-provider one refer to a position or a keyword instead of a value: "part 2 is no keyword=value pair", "part 1 has no keyword", "the value of part 2 lacks its closing quote", "\"Data Source\" names no valid port number", "\"Connect Timeout\" is no number of seconds". Keywords are fixed words the user chose from a known set, so naming them tells the user where to look without repeating what was typed. I could instead keep the old messages and try to blank out anything that looks like a password. But that cannot work for a string that failed to parse, because the parser does not know which part was the password. Not quoting values at all is the only rule that holds for broken input.

The editor has its own SplitConnectionString and QuoteConnectionValue, which skip malformed parts and read strings differently from the runner. I want the builder to use the shared parser, so it accepts and rejects exactly what the runner does. When it rejects a string, the dialog shows the error and leaves the text as typed, for the user to mend. That needs its own test on the editor side, and the parser messages need theirs in the parser tests.

To keep all three sides honest I am putting the tricky inputs into one shared table of cases. Each case has a name, the text, the password pieces it holds, and whether it should parse, plus a helper, ShowsSecret, that looks for any of those pieces in an output. The parser tests, the editor tests and this tool test all iterate the same table. A new awkward case then gets checked everywhere at once.

In this file the first test stores each table entry with set-ado. It then checks that `show` exits 0, mentions no secret, and still prints the connection line starting with "Provider=" or "Driver=", so the test cannot pass by printing nothing. It also runs a copy of the runner with a minimal ini whose task points at catalog master. The run must exit 0, the log must contain the "CHYBA: Akce \"zaloha\", katalog \"master\", Text chyby: " line, and that line must hold no secret. Before each run I delete the log so each case reads only its own output. LC_ALL=C keeps the wording predictable, and ZNX_WINDOWS_DIR points the runner at the temp folder.

Data link files are a second route in, because `show` prints only the "FILE NAME=" path and the password lives in the file. I write two .udl files the way the system does: UTF-16LE with the FF FE mark, the "[oledb]" header and the initstring comment. One holds a quoted password that contains a semicolon, which must parse. The other holds a typo'd "Password Udl7ypo", which must fail. For both, the runner's log must carry a "Text chyby: " line without the password. This covers the decode-then-parse path and the case where the error comes from inside a file.